The records file keeps a tamper-evident chain of events, but only the attempts are forwarded to the records server, never the chain. So the server cannot keep its own copy of a file's chain, and `records verify` cannot say whether the file has lost or rewritten events since they left, or whether the server's records match what the chain recorded. The chain should reach the server after the attempts. Its events should be sent once each, in order and in batches, and it must be possible to say how many are still waiting. A new `--server` option on verify will use this.

Today the store exposes the chain only through `chain()`. It reads the file id from `chain_file`, every row of `chain` ordered by `seq`, and a digest of every attempt, all in one pass for local verification. Nothing records how far the chain has been delivered anywhere. The `chain_file` table holds just the id, so the forwarder has no way to ask for only the events the server has not acknowledged. It also cannot tell how many remain for the sync report.

The attempts already work this way: each is queued until a server acknowledges it. For the chain I can use something lighter. Events are append-only and numbered by `seq`, so a single high-water mark is enough, and a per-event queue is not needed. I'll add `sent_seq INTEGER NOT NULL DEFAULT 0` to `chain_file`, which already has exactly one row per file. "Unsent" then means `seq > (SELECT sent_seq FROM chain_file)`. The existing INSERT names only `id`, so the default leaves a new file at zero, with everything unsent. I'm putting the column into the migration that creates the chain, and not into a new step. That is only right if no file has yet been migrated to `kChainSchema` with the old statement, and that still needs a check before I rely on it.

The interface gets four overridable calls with harmless defaults for stores without a chain. The SQLite store implements them. `chainFileId` returns the id, or empty when `readVersion_` is below `kChainSchema`. `unsentEvents(limit)` returns events past the mark, oldest first, at most `limit`. `unsentEventCount` counts them and fails loudly if the count query gives no row. `markEventsSent(upTo)` sets `sent_seq = max(sent_seq, upTo)`, so a late or repeated acknowledgement can never move the mark backwards and cause a resend. `markEventsSent` has no schema guard. I expect callers to acknowledge only after sending events, which implies a chain exists, but the forwarder probably deserves a look on that point.

Reading an event row is now needed in both `chain()` and `unsentEvents`, so I'm moving that loop into a private `events(Statement&)` helper. The rc check and column order stay as `chain()` has them now. `chain()` also reuses `chainFileId()` for the id. Its result should be unchanged: the same id, events in `seq` order, and record digests in rowid order. I'm renaming the local statements so they don't shadow the helper.

Elsewhere, the forwarder has to send events after the attempts and acknowledge up to the last `seq` the server accepted. `sync` probably reports the unsent event count next to the queued attempts. The recordchain module gains server-side checks (`checkServer`, `compare`) and the break kinds they name. The verify subcommand gains `--server`, which needs wiring to fetch the server's chain and records.

Tests should cover these points. A fresh file has every event unsent and a count equal to the number of events. `unsentEvents` respects the limit and ordering. After `markEventsSent(n)`, only events with `seq > n` come back and the count drops to match. Marking a lower number afterwards changes nothing. On a file below the chain schema, the id is empty, there are no unsent events, and the count is zero. `chain()` still returns the same state it did before.